Host links under the device root are followed wherever they point today, so a device path can reach files outside the root. Every device path, and the root files such as the registry, "ports" and "device.conf", should stay inside the root. A link that leaves the root, loops or points nowhere should behave as a missing entry whose name cannot be reused.

Today paths resolve to host strings. ResolvedPath keeps a folder string, ReadHostFile opens a host path with a plain open, and HostAtomicWriter stats and renames by full path. Each of these follows any symlink the kernel meets, so a link inside the device root with an absolute target, or with a relative one that climbs out, is taken at face value. I am moving resolution onto open descriptors from Beneath.h. ResolvedPath holds the root and the folder as UniqueFd plus a folder path relative to the root, and the writer works with openat, fstatat and renameat on a duplicated folder fd. Rebuilding strings and checking prefixes would still race with link changes, so I am not doing that. The writer checks the target with AT_SYMLINK_NOFOLLOW because the rename replaces the entry itself. It copies the mode only from a regular file. EXDEV from a link out of the root maps to ERROR_PATH_NOT_FOUND alongside ELOOP.

In the header, the internal ReadHostFile(path) gives way to a public root-file reader that takes a name. It returns ERROR_FILE_NOT_FOUND when the file is absent and ERROR_ACCESS_DENIED when it is not a plain file. The registry and the ports and config loaders probably need updating to call it. The header doc also has to say that a blocked link is missing, that creating over it fails with ERROR_ACCESS_DENIED, and that listings skip it. Tests should pin down that a relative link staying inside the root works, and that absolute, escaping, cyclic and dangling links are unreadable, unlisted, and refuse creation. They should also check that an atomic write over a link replaces the link itself.